A NUMERIC column can hold NaN, and reading it as a money amount yields 0.00 today. The month's checks and its posting then treat such a line as zero instead of stopping. A NaN text, in any case and with or without a sign, should stop with the overflow message, like other values no amount holds.

In MoneyAmount::fromVariant the text path first tries the text reading, then decimaltext::cents for long decimals. Failing both, it calls overflow() only when decimaltext::isNumber(text) is true, and otherwise returns an empty amount. "NaN" is no decimal, so it probably fails isNumber and falls through to the "no number reads as zero" branch. I could widen isNumber, but it likely serves other callers that mean "a decimal". So I keep the check local: a small helper in the anonymous namespace trims the text, drops one leading '-' or '+', and compares the rest to "nan" ignoring case. That helper joins isNumber in the overflow condition, and I reword the comment to match.

Tests should pin "NaN" and "-nan" as text to overflow. A float NaN QVariant should overflow too, and I should check how the float path handles it. On the ledger side, a line holding "NaN" should stop CEK UNBALANCE, the GL check and the posting with the overflow message.